The HTML folder-comparison report writes its page, removes a leftover placeholder, picks the temp page name and puts out the report pictures through free filesystem functions that go straight to the disk. A test double file system therefore cannot fail any of these steps. That leaves the report's error handling untested when a write, append, rename or removal fails. The page's file work should go through the same file system the run uses, so that tests can inject failures and confirm that partial pages are cleaned up and errors are reported.

Right now the report code works the disk directly. `PageFile` creates its partial file with the free `CreateUniqueFile` and writes each piece with `AppendToFile` from FileAppend.h. `Finish` renames the part onto the real page with the free `RenameFile`, and the destructor drops an unfinished part with `RemoveFile`. `WriteHTMLReportOfFolderDiffs` also uses `RemoveFile` to clear the placeholder on both of its early exits. The temp page name and the picture files go through calls that take no file system at all. Meanwhile `services` already carries a `fileSystem`, and the folder comparison itself runs through it.

The cause is plain: these are the program's own files, and they live outside any run's roots. Until now `IFileSystem` only reached files inside held roots. The interface is growing by-path operations for such files: `StatPath`, `AppendToFile`, `CreateUniqueFile`, `RenameFile`, `RemoveProgramFile`, and others. The faulty test file system overrides each of them, with new `FsOp` kinds for reads, writes, appends and the lock, and the existing kinds for the rest. So the task here is to route every by-path step in the report through `services.fileSystem`.

I could make the report use the roots from `OpenRoots` for the page, but the page sits outside those roots, so that does not fit. Passing `IFileSystem&` into `PageFile`'s constructor and storing it as a member keeps the RAII shape as it is. The destructor still cleans up, only now through `m_fs.RemoveProgramFile`. Removal has to use `RemoveProgramFile` and not the interface's `RemoveFile`, because the latter changes nothing outside a run's roots. Calling it here would quietly leave the part file and the placeholder behind. I'll make the comment in `Finish` say that `Rename`, like every change a run makes, stays inside the held folders, and that is why the by-path `RenameFile` is the right call.

With that done, the FileAppend.h include is no longer needed here. Other code has to follow. `GetTempFileSpec` and `WriteReportPicturesIfMissing` need an `IFileSystem&` parameter, and their other callers need a look. The clone log moves to the same interface in the same way. Every concrete `IFileSystem` must implement the new methods. The destructor still swallows failures, since there is nobody to tell. In both placeholder-removal paths the status is still discarded with a `(void)` cast.

Edge cases need care. The `PageFile` constructor throws `FileRuntimeError` when `CreateUniqueFile` fails, and `m_partPath` is still empty at that point. The destructor does not run for an object whose constructor threw, so that case needs no cleanup. The catch-all still removes the placeholder, and that removal now goes through the injected system too. If the test double fails that removal as well, the page simply remains, and nothing else changes. The mode given to `PageFile` stays 0600 when a placeholder exists and 0666 otherwise.

A test should use the faulty file system to fail `Append` on the part file. It should then check that the error is reported under `kPageLabel`, that the function returns an empty string, that the part file is removed through a `Remove` call, and that a temp placeholder is gone. A second test should fail `Rename` in `Finish` with the same expectations. A third should fail `CreateTemp` and check that no part file is left. These tests also confirm that the recorded calls name the page folder and not a run root.